The benchmarks still use the old status constant and ignore the result of creating the export files. The status and export-file results are becoming scoped, must-check enums, so the benchmark file no longer builds cleanly. The benchmarks should compile against the new result types. When the CSV or HTML file cannot be created, a benchmark should report that as an error instead of timing writes to files that were never opened, because figures from such a run mean nothing.

In this file, Bench::download compares connectSession against kStatusOk and returns -1 on failure. ExportPerRecord and PeakHeap call exporter.create and throw the result away. StatusResult is now an enum class marked [[nodiscard]], and connectSession returns that type, so the comparison has to use StatusResult::Ok. The other code that uses create's result now names ExportFiles::CreateResult::FilesCreated and the other CreateResult values, so create's result is probably scoped and must-check as well. Either way, ignoring it is now a compile diagnostic, and it was also a silent fault: a benchmark would run on unopened files.

I could cast the result to void. That would drop the one signal that the measurement is invalid. Instead I compare against FilesCreated. If it is anything else, I call state.SkipWithError and break out of the loop. Google Benchmark then marks the run as errored and publishes no misleading timings. In PeakHeap the check comes before startHeapMeter, so the heap meter never starts for a failed run. I am not adding a test, since the benchmarks are not asserted on. The existing ExportFilesTest case for files that cannot be created already pins down CsvNotCreated and HtmlNotCreated.